When the system ends the web processes behind the Teal banner on the tablet bookshelf, as it does under memory pressure, the banner goes dead. It shows nothing and does not react to taps until the ad strip's next turn, which can be a long wait. That loses impressions and leaves a blank, broken-looking strip. The banner should notice at once that its page is gone and ask for a fresh ad in place. The strip should keep the same banner, and a tap on it should again open the ad's landing page in the in-app browser.

As far as I can tell, nothing reacts today when a page on show loses its web process. A load that is under way fails and reaches the delegate as an error. A page that has already finished loading just stops rendering, and nothing tells the delegate. The Teal banner then keeps believing its ad is up. The mediator rotation sees an existing ad with no request pending, so it waits for its next turn. Meanwhile the tap target is gone, because nothing is left to handle the click that should open the landing page.

The root of it is that the web view layer probably has no "process gone" signal for a page at rest. So the first piece belongs there: when the page on show loses its process and no load is under way, the view tells its delegate once. The view's next load then starts a new process. A load that is under way keeps failing as it does now, so those two paths don't both fire. The web view test pins this down: kill the group's single page process, expect exactly one "process gone", no errors, a load of "/again" that works with title "Again", and still only one notification afterwards.

On top of that signal, the Teal banner asks for a fresh ad straight away. I considered simply reloading the dead page, but that would replay a stale creative and its impression. Letting the mediator drop the banner and swap in another would disturb the rotation. Waiting for the next rotation turn is exactly what leaves the strip dead. A fresh request from the same banner object keeps the strip's layout and tag lookup stable, so the test asserts that `viewWithTag(MediatorView::kBannerTag)` still returns the same banner.

For the shelf test I set up a tablet with no launch ad and `bookshelf_list_type` 0, and serve the strips with `serveTealStrips(120)`. The "/ad" creative is a green page with a 320×50 link to "/landing". The strip shows two seconds after its screen, so I advance 2.5 seconds and then wait for the mediator to have an ad and not be requesting. Next I wait until the banner's engine reports state 6 and its web view is not loading, which is the test's mark that the ad is fully on show. I need `TealBannerView.h` for the cast and probably `TealObjectPrivate.h` to reach `engine()`.

To end the processes the way the system would, I walk `/proc` and kill with SIGKILL every `WPEWebProcess` whose parent is this test process. The comm name is read from the comm file. The parent pid is parsed from the stat file only after the last ')', because the command field there can contain spaces or parentheses. This kills every web process of the app, which is deliberate: I don't need to tell the banner's process apart, and nothing else on screen should matter. The parsing needs `unistd.h`, `csignal`, `fstream` and `sstream`.

The test then has to pin down three things. First, the "/ad" request count rises above the value recorded before the kill, and the banner returns to state 6 and finishes loading. Second, the strip still holds the same banner. Third, a tap at the middle of the ad view, in window coordinates, ends with a `TealBrowserController` as the topmost modal and a request to "/landing" on the web server. Each expectation gets a message, so a failure says whether the banner never asked again, the banner was replaced, or the tap opened nothing.